The bench tool has no case that deep-scans a volume of whole, intact streamed ZIPs laid down the way real writers stream them. That leaves ZIP carving speed and accuracy on good archives unmeasured, unlike cut ones. The cut-ZIP case should also be able to run with free space of zeros instead of random bytes, since carving can behave differently there.

The case table in Cases() pairs each bench name with its one-line help and its function. "deep-cut-zip" covers only ZIPs whose tails were overwritten, over random free space, with --bad-after as its one knob. I'm adding a "deep-zips" entry tied to a DeepScanZipsBench declared next to the other deep scan benches. Its help has to say what the case measures: a generated 384 MiB volume of whole streamed ZIPs, scanned once with no type and once with every type on. The results are the speed ratio, bytes read per byte, archives carved exactly, short or long, and the files carved from inside them. It takes --bad-end, which puts one archive's end record in an unreadable sector. The "deep-cut-zip" help also gains --zeros, backed by a zeroFree option.

The shared scan and memory code is moving out of the deep-scan bench file, probably into DeepScanRun, so that both cases can use it rather than copy it. MapOverlay installs a temporary disk map on top of the active one for the unreadable sector and restores the old one when it goes away. The option parser still needs a look to make sure --zeros and --bad-end are wired to the new Options fields. A run should pin down that every whole ZIP is carved at exactly its length. With --bad-end, the archive whose end record is unreadable should be reported as short or long, not silently counted as exact.